The keyboard now delivers keys as a dedicated key value rather than short strings, so the test harness has to follow. Today Press and PressAt take a string, and tests that mix named keys and typed words in one list have to guess which strings are words: checking length and whether the string is an extended key, then choosing Type or Press. Tests should be able to list named keys and text together and press them the same way.

The harness's Press(const std::string&, int) pushes the string as one key, and PressAt does the same at a fake-clock time. With the keys constants becoming platform::Key values (constexpr, built with Key::Extended for arrows and such), that string form no longer fits. The old shape also leaked into tests. FileDeleteService's case loop inspects each string with IsExtended to decide between Type and Press, and PacedKeys::Type loops over characters itself. I want a small value that tests can hold in tables. It converts implicitly from a platform::Key, from a string_view, a const char* or a std::string, and it expands text into one Key per character. The extra const char* and std::string constructors are there so brace lists like {kEnter, " "} can convert literals and strings at all, since going through string_view would take two user-defined conversions.

Press then repeats the whole key sequence `times` times, and PressAt pushes every key at the same due time. PacedKeys is different: it has to advance its due time per key, not per entry. Every test table declared as std::vector<std::string> has to switch to the new type. PressAll, the setup, file and held-escape cases all need this, and the IsExtended branch in the delete test goes away. Failure messages stream these values, so I add an operator<< that prints each key's Text(). A test should check that a mixed list ({"t", "gone", kEnter}) reaches the keyboard as the same keys the old Type/Press split produced, and that Press with a count repeats multi-character text.